Checkpoints that the search runner and interval counter queue on their database worker are handled like ordinary requests. So waitForIdle() blocks until a checkpoint has finished, and the checkpoint counts toward requests(). A checkpoint is upkeep that nobody waits on. It should still run in turn with other work on the worker, but it should not hold up callers waiting for the worker to go idle, and it should not inflate the request count that tests and callers depend on.

Today every piece of work goes through enqueue with skippable and counted flags. It always increments state_->pending under the mutex, and the queued lambda's Done guard always calls finishedOne() on exit. That includes exits by exception or the early return when stopping. perform() passes counted = true. A checkpoint queued through perform therefore adds to both pending and requests, and waitForIdle() cannot return until it runs. That is wrong for background maintenance: a slow checkpoint stalls anyone who only wants their real requests done.

I'll add a fourth flag to enqueue, awaited. It gates the pending increment and the finishedOne() call in Done, so the two stay paired. Done now carries awaited alongside the state reference. The existing callers setConnectionSettings, post and perform pass true and keep their current behaviour. A new performInBackground passes not skippable, not counted and not awaited. It still goes through the same invokeMethod queue, so ordering is unchanged. I considered just making the existing perform uncounted. But perform has other callers that probably rely on being waited for, so a separate entry point is clearer. The header comment should say that waitForIdle() does not wait for it and requests() does not count it. The two checkpoint() callers switch to it.

One subtlety: background work still occupies the thread. A later awaited request queued behind it will still wait for it indirectly, which is fine. A test should post one request, then queue background work that blocks on a gate. It should check that waitForIdle() returns while the gate is still closed and that requests() is 1. Then it opens the gate, posts again, and checks that the order of execution was 1, 2, 3.